The wave-to-signal converter accepts only mono files of the plain PCM sample widths. Anything with several channels is refused as not mono, and so is anything with 32-bit integer samples, 24-bit samples in 4-byte slots, or float samples. Users with stereo or multichannel recordings, or with files from tools that write float or wide samples, cannot convert them at all. They want to pick one channel out of a multichannel file and to accept the wider and float sample formats. They also want the conversion line to name the sample format correctly.

Right now RunCommandLine builds Options with only Quiet, Extensible, DataToEnd and the output settings. HeaderAccepted passes Extensible and DataToEnd into the HeaderReading and lets CheckWaveHeader decide. Any refusal goes out through RefusalText and RefusalCause, so a stereo file just gets the generic not-mono message. ReportConversion prints the format as BitsPerSample plus " bits", and that is too thin once float and slotted 24-bit samples can get through.

The option parser is getting --any-pcm and --channel=N, so Options gains AnyPcm and Channel. Channel is 0 when not given. I have to initialise both in RunCommandLine and hand both to HeaderReading, where the header check probably does the real work of admitting formats and picking the channel. The help says --any-pcm implies --extensible. That is probably settled in the header reading or the parser, and I need to confirm where.

One refusal needs its own wording. When a channel is asked for, a NotMono verdict can only mean the file has fewer channels than the one requested, so calling it not mono would mislead. For that case I report AbsentChannelText(options.Channel) with a cause naming ChannelCountText(verdict.Format.ChannelCount), so CheckWaveHeader's verdict has to carry the format. The help also promises that a refusal tied to an option names that option, so AbsentChannelText should probably mention --channel. For the conversion line I swap the bit count for SampleFormatText(header), so float and slotted formats read correctly.

Tests should cover: channel 2 of a stereo file converting, channel 3 of a stereo file giving the absent-channel message with the count, a stereo file without --channel still refused as not mono, float files accepted only with --any-pcm, and the new format text in the conversion line.